When a run's output goes wrong, kelmo's files and messages are not trustworthy. A CSV on a disk that fills up can end partway through a row, which a reader takes for a sample. A .npy and its .json may not say what the array really holds. Files from a killed run may not open. The .json beside a .npy is not valid JSON for unusual file names, and gives numbers as strings. A FIFO whose reader leaves can hang the run, and a closed stdout can kill it silently. Each of these should leave files that open, facts that are true, and a one-line reason with exit 1.

Today the libsndfile writer goes through virtual I/O. Its read callback does a pread, so libsndfile can read back what it wrote. It counts the FLAC frames that reached the file only for the header a failed run leaves. Output to standard output goes through the stdio stdout handle. The existing tests reflect this. The .npy test searches the .json text for "card type": "123", a string. The write-failure test relies on /dev/full, which fails on the first write and so never tests a disk that fills partway. A FIFO opened the way libsndfile opens its output, read-write, never reports that its reader has gone, so the run keeps going.

The fixes are spread across the writers and the portability header: descriptors opened write-only, checked writes, and truncation back to whole rows or whole frames. This file has to pin each outcome down. For real ENOSPC partway through a run, I mount a small tmpfs (1m) in a SmallDisk helper, since the tests run as root. If the mount fails, that is a test failure and not a skip, matching the other tests. For the CSV case, I expect exit 1 and exactly "kelmo: writing <path> failed: <strerror(ENOSPC)>". The file must end in a newline and hold more than 10000 rows, and Python must read its time column and the 50 Hz cosine back. Separately, every row of a normal 5000-row CSV must match printf's %.9g for time and %.6f for values.

For a .npy on a full disk, the array must load. Its size must be exactly 128 plus 8 bytes per value. The .json must have the same shape, complete set to false and failure set to the ENOSPC text. There is no room for a new .json, so the one written at the start is overwritten in place. The directory must hold exactly two regular files, with no partial new .json. On a normal run the .json should now give typed values: complete true, channel numbers and channels as [0, 3], card type 123, rate 10000.0 with unit Hz, full scale 5000.0 and gains [1, 1]. These match the HDF5 attributes. The sigrok expectation changes from 3 chunks per channel to 4, because each channel's first chunk is the empty one the session starts with.

File names need tests that pass arbitrary bytes. A shell would mangle them, so I add kelmo_argv, which forks and calls execv directly. A name with a newline and \x01 must come back escaped. Bytes that are not UTF-8 (\xff\xfe) must come back as U+FFFD. A .npy called run.json must put its facts in run.json.json rather than overwriting the array.

For a killed run, I start a continuous 20k acquisition with 2 channels and wait until the file reaches a target size. I then SIGKILL it and read the file in Python. A .npy or WAV must open with a nonzero count and the right signal. Its byte count may be at most one block of 2000 frames plus 8192 bytes behind the size on disk. For WAV, both the RIFF and data chunk sizes must agree with what libsndfile reads, because libsndfile tolerates headers that say nothing. For FLAC, the file only has to open with the signal correct.

For pipes, .npy, .h5 and .sr aimed at a FIFO must be refused with "it is a pipe" and "cannot stream: it is rewritten as it grows; write it to a file", before anything waits for a reader. WAV and FLAC into a FIFO read by `head -c 1000` must exit 1 with the EPIPE line, and `timeout 20` guards against a hang. Standard output closed by `head -n 2` must give "writing standard output failed" with EPIPE, not a silent death by SIGPIPE. The zebsim stop test uses that vanished reader in place of /dev/full, so it checks that the stop request still arrives last after EPIPE.